Choosing Exit while an edited order is on screen asks "Save Changes?". If the user answers Yes and the save fails, the window closes anyway and the edits are lost without a word. Exit should only go ahead when the changes were saved or deliberately discarded. A failed save should leave the edits on screen and still marked unsaved. The rest of the Orders tab and the Print tab also need to be wired up in the main window: clearing, marking changes, saving records and counting customer orders and KSR records. The document printers should get their shared printing values from one place.

Today SaveChanges returns void. Exit1Click calls it and then close() with nothing in between, so the caller cannot tell a successful save from a failed one. A Yes answer whose store fails still ends in close(), and the edits vanish. The fix is to let SaveChanges report the outcome. I want it to return false exactly when the answer was Yes and the save failed, and true otherwise, which covers No and a successful save. Exit1Click then returns early on false. The comment on SaveChanges should say this, so later callers know what false means.

For SaveChanges to know whether the save worked, the underlying SaveRecord must also report failure. I'm declaring SaveRecord as returning bool. It is false when a box holds no valid date or number, or when the store itself fails. In both cases the edits stay on screen and are still marked unsaved, so that asking again later still sees them as changed. Along with it come ClearOrders, HasChanged, UpdateLienRecord (it does nothing when no row has the order number), GetCustomerCounts and CountKSRS. Their handlers get bound by bindOrdersHandlers from bindHandlers, and bindPrintHandlers is bound the same way. Those free binders take the frame by reference and call into it, so dm() has to move from private to public.

On the printing side, the loose members LienSatisfiedMode, FormContrast and SavedOrientation, plus SelectedLiens, are scattered printing state on the window. I'm gathering the shared printing values into one TPrintState member. A Documents() accessor will build the DocumentContext a document printer works on: a print frame over ReportPrinter, that state, the data module and the current records. printFrame() replaces formRowLandscape(), which is presumably absorbed by the frame. I could keep passing individual flags to each printer, but one context object stops the window's surface from growing with every document. I still need to check that every former user of those fields now goes through PrintState.

Other callers of SaveChanges need a look too. showOrderUnderCursor and any tab switch that asks before leaving probably should also stop when it returns false, instead of loading over the unsaved edits. I'll check each call site. For edge cases: if the user cancels, or nothing changed, it should return true and let Exit proceed. A partially valid form, where one box is bad, must not store half the values.

Tests should cover three cases. First, answer Yes with a failing store: the window stays open and the edits remain. Second, answer Yes with a bad date in a box: SaveRecord returns false and the order is still marked unsaved. Third, answer No: Exit closes. UpdateLienRecord with an unknown order number should leave the table untouched.